The element picker dialog and the data tree form each configure the same tree binding separately. This covers connection, statement, id/pid/leafflag/name columns, leaf value and top node. The two copies can drift apart, so I want a single shared setup. Each caller keeps only its text column, top id and title.

Today `TgfmDataTree::FormShow` opens the default connection and then sets every `dtrvElement` field by hand. It uses the `aText` text column, a cleared `TopVirNodeIdValue` and `FTitle` as the top title. `ShowElementDialog` repeats the same sequence with `tname`, the caller's `topId` and "请选择" plus the caption. Only those three values and the statement differ. I'll move the common part into one member of `TgfrmSelectElement` that takes the statement, text field, top id and title and leaves the tree inactive. It has to be public because `ShowElementDialog` is a free function. `FormShow` calls it directly, which probably works because the data tree form derives from the dialog. A free helper taking a `TDynamicTree*` would also work, but the columns belong to the picker, so a method fits better.

Activation stays with each caller. `FormShow` still sets `trvBottom` as the tree view before `SetActive(true)`. Passing an empty `QString` as the top id matches the old `clear()`. The connection is now fetched again through `GetDefaultConn()` rather than held in a local. That assumes it returns the same object each time, which still needs a look. A test should check that each form keeps its own text column, top id and title, and that the tree is inactive until the caller activates it.